The main window does not remember anything between runs. The start-up mode items ("Последняя", "Все" and the rest) and the colour and font items of the card and list menus are greyed out. The window's place, size and the card's look should be saved and restored on the next start, and those menu items should work.

Today the TForm1 constructor connects handlers and updates actions, but no settings object exists, and the destructor is defaulted. moveEvent recentres the window once the window manager adds its frame, as long as pos() still equals m_centredAt. Once a stored place is restored, that check is wrong. The restore moves the window, but the frame may arrive later, and a restored position that happens to match the centred one would be overwritten by the recentring. I'll create the storage in the constructor, after connectHandlers and before updateActions, and destroy it explicitly in the destructor, so saving happens while the window is still whole. In moveEvent I'll also add a hook that gives the stored place again once the frame exists, and guard the recentring with !m_placeRestored.

The header also needs the slots for the mode, colour and font items, and showEvent, resizeEvent and mouseMoveEvent overrides. The menu code stops disabling those items and connects them through guarded. A test should pin down three things. A stored position must survive the frame arriving. With nothing stored, the window still centres. The window must not recentre after a restore.